Descriptor dates in the images (ISO 9660 volume descriptors and the UDF primary volume, integrity and file set descriptors) take their time zone from a process-wide global that each builder overwrites when it is created. Two builds with different zones can therefore write each other's offset. Each image should record its own builder's zone, so that builds stay independent and can be tested in isolation.

Today FillTimestampFromDate reads the extern int TimeZoneOffset, and the ImageBuilder constructor fills that global from platform.StandardTimeZoneOffset(). The primary volume descriptor's recording date at offset 376 therefore depends on whichever builder ran last. Encoding is not the issue. The zone lives in shared state when it belongs to the image being written. I will drop the global and carry the zone in the layout as m_nTimeZoneOffset. PlaceTree sets it from the build request, and the date encoders take it as an explicit parameter. The encoders already receive the UdfVolume, which holds the layout, so passing v.layout.m_nTimeZoneOffset is simpler than threading the platform through.

This file's include also has to change from the builder header to disc/ImageLayout.h. The UDF integrity and file set descriptors and the ISO WriteDescriptorDate calls need the same treatment. A test should pin that a layout with a given offset, for example JST's 540 minutes, produces that zone in the recorded timestamps, without relying on any global. TzScope then no longer needs the minutes argument.